The header comment on TKMV::DrawImageFunc says only that it cuts and blits frame NumberFrame. It does not say which frame numbers are valid or what happens for a bad frame, a missing surface, an uncut strip, or a closed movie. Callers need that behaviour written down so they can rely on it and tests can check it.

Today the declaration of DrawImageFunc is described as "The cut and the blit of frame NumberFrame" and nothing more. The behaviour I want recorded is this. Only frames 0 through CountFrame − 1 are read. An out-of-range NumberFrame, or a frame whose surface is missing, draws nothing and reports the refused-blit message "Error FDDBACK->BltFast (MOV) err #DERR_INVALIDPARAMS", but only when its place is on the screen at all. Before the strip is cut, and after CloseDXMovie, it draws and reports nothing. I still need to check the implementation against each of these claims before writing them into the header.

I am only extending the comment, not changing the signature. This matches how the sibling TKIM::DrawImageFunc comment is being expanded to state its cut rules. A test should pin down each case. In-range frames blit. A negative NumberFrame or one at or beyond CountFrame produces the message once, and only when the destination is on screen. A missing surface behaves the same way. Calls before the strip is cut, or after CloseDXMovie, stay silent.